The command-line calculator prints only the guideline values: Q1, Q2, Hmax and the design flood water level. It does not say whether the calculation time step is too coarse for the pond. Users also cannot get the printed report without opening the desktop program.

Every result should carry an accuracy check. That means reference values from routing the same flood through the same pond at 1-minute steps, plus a warning with the largest reliable step when Δt is too coarse. This should appear in the table, CSV and JSON output. Separately, `--report OUT` should write one project's full report as a Shift_JIS print file, and `--pdf OUT` should write it as a PDF. `--format` and `--ini` should override the default format and INI files.

Right now RunFile builds a fresh project state, opens the file and runs CalcAll. FormatJson, FormatCsvRow and FormatTable then print the guideline values or the failure text. RunCli walks the arguments with a range-for, so it cannot consume an option's value. The usage text names only --json and --csv. The CLI's main always creates a QCoreApplication.

For the check, I give RunFile a flag. After a successful calculation it calls CheckAccuracy with keepSeries turned off, because the CLI never prints the series. If the check itself does not come back ok, I drop it rather than print half-valid reference numbers. The result is a null "check" in JSON, empty check columns in CSV, and an empty check cell in the table. The header needs a default for the new parameter.

The output formats need these changes:
- JSON gets a "check" object holding refQ2, refHmax, tPeak, the routing's maxK and nonConverged count, the warning flag, and suggestedDT. suggestedDT is null unless the suggestion is SmallerStep. On a read failure, "check" joins the list of keys written as null.
- The CSV header grows by refQ2, refHmax, warning and suggestedDT. A calculated row without a check gets four empty fields. A failure row now needs nine commas before the status so it still lines up with the ten-column header.
- The table gets a "check" column with words: "ok", or the Japanese warning naming the smaller Δt, or the warning that no Δt of 10 minutes or more is reliable. Because this is prose, it must stay left-aligned and last. Right-aligned padding only applies to the numeric columns, and trailing spaces are trimmed from the header line as they already are from rows.

For the report, I switch the argument loop to an index loop with a small helper that takes the next argument as a value. A missing or empty value is a usage error with exit 2. A report needs exactly one project file, not both --report and --pdf, and neither --json nor --csv. Using --format or --ini without a report is also a usage error. RunReport reads and calculates the project, resolves the format and INI files (the defaults come from AppPaths), and calls WriteFullReport. For --pdf, it writes the print file into a QTemporaryDir and hands that file to glancer::ExportPdf. I chose this over a separate PDF renderer so the PDF is exactly the print file paginated. On success it prints the output path to stdout. Any failure exits 1 with the message on stderr.

The PDF export needs fonts, so it needs a QGuiApplication. main has to know this before RunCli runs, so I expose WantsPdf, which scans the arguments for --pdf and stops at "--". main then sets QT_QPA_PLATFORM to offscreen so it works without a display, and otherwise keeps QCoreApplication. WantsPdf can also trigger on "--pdf" used as another option's value. That case only costs a GUI application, which does no harm.

Tests should pin down:
- the CSV header and the field counts for ok, unchecked and failed rows;
- "check" being null in JSON on a read failure;
- suggestedDT appearing only for SmallerStep;
- exit 2 for a missing option value, two files with --report, --report together with --pdf, --csv with --pdf, and a stray --format;
- WantsPdf ignoring arguments after "--";
- exit 1 when the report's project cannot be read.